When the carver closes a file, whoever receives the close cannot tell whether the file's own structure supplied its end or whether the end was cut by the scan or by the drive ending. Consumers need that distinction to judge how much to trust a carved file's boundaries.

At present every close goes through the FileClosed event with only the file, the marker index and an atEnd flag. CloseInScan passes false, Finish passes true, and CloseAtStructureEnd also passes false, so a structure-terminated close looks the same as a split in mid-scan. The event's signature in TCarverEvents has to gain a byStructure argument. I add a fourth argument rather than overloading atEnd, because the two facts are independent: a file can end by structure during the scan, or be cut by a split, or be cut at drive end. CloseAtStructureEnd reports true. The two closes in this file, CloseInScan and Finish, both trim through ApplyTentativeEnd and SetSize and report false, since their end comes from a split or from the drive running out, even when a tentative end shortens them.

Every handler must take the extra parameter. The test helper's lambda can simply ignore it, and other subscribers still need a look. In the same pass I widen ApplyTentativeEnd so it applies a tentative end for any verdict other than kEnd, not just kWalking. I also make Covered stop claiming coverage once a tentative end is known, so a new file may begin behind it. Tests should check that the flag is true only for structure-ended files, and false for both split and drive-end closes.